The ASCII structure file keeps only four characters of each atom label. It also has nowhere to put an atom's type, disorder part, assembly or occupancy. Saving a structure with labels such as C12AB, with an atom whose type differs from what its label suggests, or with disordered atoms, therefore loses that information when the file is read back. Reading a file should recover the whole label, type, part, assembly and occupancy whenever the file carries them. Files that do not carry them, including every existing file, must still load exactly as they do today.

Today the reader takes exactly four characters as the label, in both the asymmetric unit section and the generated atoms section. It reads through the orientation and the options sections and stops there. The writer now fills the label field with the first four characters of the trimmed label. When the model needs more, it appends a "#Atom sites" section after the fonts. That section gives a count line for the asymmetric and generated atoms, then one line per atom: the label filled to LabelWidth, the type, part, assembly and occupancy, with "." standing for an empty type or assembly. The reader has to understand that trailer. Otherwise a round trip still cuts C12AB to C12A and drops the part, the type and the occupancy.

The reader should not use a version flag or change the existing columns. Keeping the 17 sections unchanged means older readers still load the file. The extra data sits in an optional tail that older files simply lack. After read_options, I skip blank lines. If the input has ended or the next line is not AtomSitesHeader, I return and change nothing. That requires a non-consuming peek on TextCursor, which peek_line provides. I also replace the literal 4 in the two label reads with ShortLabelWidth so that it matches the writer.

The trailer has to agree with the atoms it describes. If its asym or generated count differs from model.asym.count() or model.generated.count(), the reader throws IoError and names the line and both pairs of counts. For each site, the first ShortLabelWidth characters of the long label, trimmed, must match the short label already read. A mismatch also throws and names both labels. The whole label replaces the short one only when it is longer than ShortLabelWidth, so atoms with short labels keep exactly what the short form produced. That matters for an atom like "O 2 ", which keeps its internal spacing. The reader passes the type and assembly through to_upper and turns "." back into empty. Part goes through read_int32. All asymmetric atoms come first, then all generated atoms, in the same order the writer uses.

The test should check three things. A golden model with short labels and no types or parts produces no header at all. A model with a five-character label, a part, an assembly, an occupancy, a retyped atom and a negative part on a generated atom comes back intact, and writing it again gives identical text. A count line that has been altered is refused with IoError. The report code and the label helpers elsewhere probably need matching widening, so that long labels print whole and aligned.